When a login's result comes in, the sends held while it was pending are resumed before the connect listener hears the result. If the listener connects again from its acknowledgement, those sends have already gone out under the old login, and an upload listener that throws can disturb the rest. The listener should hear first, held sends should follow the newest pending login, and every send should be answered exactly once.

Today `ConnectCallback::Take` calls `client.EndSignInWait()` under the connect-result lock and gets the held sends back as a vector. It moves them into the `finish` lambda, which calls `ResumeHeldSends` first and only then reports through `OnConnectAck`. So application code tied to the sends (an upload's `OnComplete`, for example) runs before the connect listener is told. The sends are also decided for this login even when the listener calls `Connect` again. I want to reverse the order: report first, check `client_ != &client`, then take the held sends and resume them with `code == 0`.

To do that, `EndSignInWait` only ends the wait and leaves `heldSends_` in place. A new `TakeHeldSends` hands the sends over, but only if no later connect's login is still unanswered; in that case they wait for that login instead. The destructor now calls both functions in turn so nothing is left behind. When the callback returns early because the client moved on, the sends stay held, probably for the later result or the destructor to take. I also need to check the other callers of `EndSignInWait`, such as disconnect. Because the vector no longer travels in the lambda, the lambda does not need `mutable` and the `<vector>` include can go.

A test should pin down three things. A throwing upload listener still gets exactly one completion. The message ack is still delivered and the connect ack is told once. No later send or connect is left waiting, including when the transport throws after giving its result.